The core file-system calls currently take two different control types for what is the same thing: copy and duplicate take a CopyControl with a bytes-done callback, while compress and extract take FileSystemService::Progress with a done/total callback. Every caller has to know which flavour a given call wants, and the pane actions carry two nearly identical helpers to build them. I want one shared cancel-and-progress control used by all long-running core calls, so callers build progress reporting one way, whatever the operation.

Right now the pane actions build two kinds of control. For duplicate and transfers they call copyControlFor, which returns a CopyControl whose onBytes callback takes bytes done and forwards the increment into TransferControl::addBytes. For compress and the two extract paths they call the local progressFor, which returns a FileSystemService::Progress whose report callback takes done and total, and uses total when it is non-negative. Both carry the same cancel pointer taken from the TransferControl. The split is only in the type names and the callback shape, not in what the job needs.

I'll converge on a single JobControl type with cancel and a two-argument report(done, total). progressFor and copyControlFor both return it. copyControlFor's callback takes the total argument and ignores it, since the job's byte total is already set up front through setBytesTotal from transferByteCount. I keep two helpers rather than merging them, because they still differ in behaviour: one trusts the per-call total and one doesn't. Folding them together would change how compress and extract report totals, which isn't the goal here. The lambdas still capture control and reported by reference, so reported must outlive the core call, as the header comment says.

Beyond this file, the declaration and comment in the transfer header, performTransfer, and the copy test all switch to JobControl. The core's copy, duplicate, compress and extractArchive signatures probably need to accept JobControl and call report with a total, and that still needs a look. A test should pin down that a copy through copyControlFor still accumulates byte increments correctly and still stops when cancel is set halfway.